In network games, how the Ethereal zones end a level falls out of step between machines. When every zone is spent, each machine judges only its own player. The machine whose player leads sets the shared "level won" flag, while the others leave it clear and show the lose screen, so the machines' shared state differs.

The won flag should be set, or left clear, on the same turn on every machine, whoever each machine plays. Only a player who came out behind should see the lose screen. A player left behind must not be able to claim the win for everyone. The leader's claim must not pull a losing machine off its lose screen.

At the end of `EtherealZoneHandler::Update` the code returns early unless the zones are scored out and neither the enemy-buildings nor the goop victory applies. It also returns early unless `localPlayer` is in range with a positive tech level. It then takes the highest `ePoints` over all players and compares it with the local player's. On a match it sets `GF_WON_LEVEL`, and otherwise it switches to `ifcLoseLevel`. The flag is shared game state, but the decision depends on which player the machine owns. So one machine sets the flag and another does not on the same turn, and the lockstep state diverges.

I'll move the per-player judgment into a const `Outcome(i)`. It returns 1 for a win, -1 for a loss, and 0 for "not judged". Every machine then loops over all players and sets the flag if any of them wins. The lose screen stays keyed to `Outcome(localPlayer)`, because that part really is local. `Outcome` keeps the scored-out and victory checks. It gives 0 for a computer player, an invalid player, or one with `techLevel <= 0`. The highest mark is still taken over every player, computers and first-level players included. So a computer in the lead means no person wins and every judged person loses. A tie for the top is still a win.

`Outcome` is also what the network side needs. In `PacketIsLegal`, `PA_WIN_LEVEL` should be rejected from a sender whose outcome is -1. `pPA_WIN_LEVEL` should leave a machine on its lose screen when its own player lost. Tests should run several machines through a lockstep harness and compare their state. They should cover a tie, a single leader, a computer leader, and a leader on a first level. Each case should check the flag on every machine and which machines show the lose screen. A separate test should check that only a player who is not behind may claim the level.